Opening a record file is slower than it needs to be. Loading its bytes into a text buffer decodes every line straight away, from code page 932 or UTF-8, even when the reader that follows scans the raw bytes itself and never looks at the decoded lines. For large files with long comments this is wasted work. Decoding should happen only when someone actually asks for the lines. Nothing callers can see should change: the lines, the encoding, emptiness, joined text and re-encoded file bytes must come out exactly as they do now.

Today `setFileBytes` works out the encoding with `fileEncoding`. It then splits the bytes at CR LF, CR or LF with the file-local `forEachLine` and decodes each piece into the public `Lines` vector. The piece goes through `sjis::decodeInto` for CP932, through `sjis::decodeUtf8Into` after skipping a byte-order mark, or is copied as is. `Encoding` is assigned only after all of that. Every caller reads and writes `Lines` directly. So the decoding cost is paid on every load, even though the SGF reader is moving to scanning the file bytes as they stand. That reader only decodes the few property texts the game keeps.

I want the buffer to hold the bytes and decode them on first use. `setFileBytes` will keep a copy of the bytes, set `Encoding` at once, note whether a byte-order mark leads them, and mark the buffer pending. A `decodeBytes` step does the old work when it is needed. `Lines` becomes a private `lines_`, reached through `lines()` in a const and a non-const form, and both decode first if the bytes are still pending. I could have kept the public member and made callers remember to decode. Any caller that forgot would then read stale or empty lines, so an accessor is the only thing that keeps the old behaviour for every caller. Because the const `lines()` has to fill the vector, `lines_` and `pending_` must become mutable in the header. Probably nothing calls it from two threads at once, but I should check.

I keep the encoding the bytes were read in as `bytesEncoding_`, separate from the public `Encoding`. A caller may assign `Encoding` before the lines are first read, and the decoding must still follow the bytes themselves. `setText` and `clear` must drop the pending flag, or a later `lines()` call would overwrite fresh text with the old file. `text()`, `joined()` and `fileBytes()` switch to `lines()`.

`empty()` is the subtle one. I don't want it to force a decode. A pending buffer gives no lines only when no bytes are left after the byte-order mark. With no mark, the bytes must be empty. With one, the bytes must be exactly the mark. `forEachLine` gives a line for any remaining byte, because a trailing break opens no further line but any content does. Judging from the decoding branches, a UTF-8 file that starts with a mark is decoded without it, so the mark alone probably yields no lines. I still need to confirm how `fileEncoding` treats a leading mark.

`forEachLine` itself moves out of this file into a `textlines` namespace, so the SGF reader can probably share the same line-splitting rules. That is needed for "bytes read directly" to agree with "decoded lines". The lambdas stay the same apart from the renamed vector.

Several other places need updating. Tests that read `expected.Lines`, the line emitter that does `push_back` onto `Lines`, and the fuzz target must use `lines()`. The non-const form returns a reference after decoding, so pushing onto it still works. Tests should check that the lines after `setFileBytes` match the old eager result for CP932, UTF-8 with and without a mark, and mixed line breaks. They should also check that `empty()` is true for no bytes and for a lone byte-order mark, and false otherwise, and that `setText` or `clear` after `setFileBytes` is not undone by a later read. On the reader side, a test and the fuzz target should confirm that scanning the raw bytes gives the same game as reading the decoded lines. The tricky inputs are trail bytes that look like `]` or `\`, and two-byte characters split across line breaks.